The debugger has no breakpoints. Run lets the program run freely until Stop, and Run to cursor stops only at the one address asked for. So a student cannot say "stop here whenever you reach this line" and then just run. I want breakpoints that Run, Next line and Run to cursor stop at, the first enabled one reached. The status line should say which breakpoint the program stopped at. Breakpoints should last while the same program is reopened or its listing reloaded, and be dropped when a different program is opened. Without this, long programs are hard to debug on the board.

Today `run()` and `runTo()` each go straight into `guarded`, check control and send the monitor one command: run free, or run to a single address. `waitTick()` waits for the completion byte. When it arrives, it reads the state, refreshes every view, goes back to Stepping and stops the wait timer. It ignores what the byte says. `statusText()` shows only "Stepping" or "Running to XXXXH". The core keeps nothing that could name a breakpoint.

I'm putting the breakpoint commands and the breakpoint runs in their own source file, and the value editing and stopwatch in another. Both need `guarded`. It is a member template that is only defined in this file, so the other files could not instantiate it. I'll move its definition to where all three can see it, most likely the header, and drop it here. The behaviour has to stay exactly the same: count busy, run the body, and report no communication on `TarnikCommErr`.

`run()` and `runTo()` each get one early check. If the set has any enabled address, they hand over to a new run that plants all enabled breakpoints plus the target. Run passes `TarnikRS::NO_TARGET`, meaning it has no target of its own. With no enabled breakpoints, the old path runs unchanged, so nothing changes for someone who never sets one. I'd rather do that than push every run through the new path, because a board's own monitor knows only one address at a time. The new path has to fall back there, and the plain run-to should not be put at risk. For the same reason, `waitTick()` passes the completion byte to one shared finish step. That step can tell whether a breakpoint was hit, record it in `stoppedAt_`, and then do the same reading, refresh, state change and timer stop as before.

The status text follows from this. While Stepping, if `stoppedAt_` is set, it shows "Breakpoint at XXXXH"; otherwise "Stepping" as now. While running with `NO_TARGET`, it shows "Running to a breakpoint" instead of a meaningless address. `stoppedAt_` holds only until the next command. Clearing it in `checkControl()` covers every command that talks to the board, and `loadProgram()` clears it for a fresh start. The same fresh start resets the simulated board's stopwatch when there is one.

Lifetime needs care. Opening a different HEX file clears the breakpoints, because they belong to another program. Reopening the same path keeps them. When the listing is reloaded, each breakpoint's file line has to be looked up again so the marks land in the right place. Identifying a board resets the cached "does this monitor have extras" answer and the "told once" flag. A different board may carry a different monitor.

Tests should pin down these cases. Run with no enabled breakpoints sends exactly what it sends today. Run with breakpoints reports "Running to a breakpoint" and then "Breakpoint at" the right address. The next command clears that text. Run to cursor with a breakpoint before the target stops at the breakpoint. Opening another file empties the set, and reopening the same one keeps it. After re-identifying a board, its monitor is asked again about extras. A link failure during a breakpoint run still ends in the usual no-communication message.